The sheet count read from rec.s is trusted as given. A damaged or hand-edited file with a huge value, such as 2147483647, makes the window try to build that many sheets and can exhaust the machine. Startup should build only a bounded number of sheets and log a warning.

Today the TabWidget constructor takes store.settings().sheetCount and clamps it only from below with std::max(0, …). It then calls addSheet(position, store.sheetPort(position)) once per position. A negative count already yields no sheets. An absurdly large one drives the loop unbounded, so each sheet's widget and port lookup gets created until memory runs out. I'll define a class-level ceiling of 16 and clamp the count to it after the existing lower bound. I'll log a LOGW under "MAIN" naming the bad value, so a corrupted rec.s is diagnosable rather than silently trimmed. I'm making this a public static constant on TabWidget, not a literal, so tests can refer to the same number.

The test should cover 0, -3, 17 and INT_MAX, with ports configured for every slot up to the limit. It should assert that the sheet list size matches the bounded count. It should also assert that the tab bar holds exactly those sheets plus the trailing "+" tab, at the expected index.